Importing a large ontology file is slow. The check already reads every line, and each import pass (one per panel and slot kind) reads the whole file again and works out each line's kind from scratch. Long definitions make this worse. The import should pick the same lines, and report the same problems, including a NUL inside a definition, without that repeated work.

Right now Importer::pass calls OxpSlotTypeOfBytes on every line and keeps those whose kind matches. CheckOxpFile has already decided each line's kind while it checked the file. Part of that classification is readAt, which scans every quoted definition value byte by byte for NUL, so every pass walks every long definition again. I want CheckOxpFile to record one byte per line, indexed by line number from 1, in a new kinds field of OxpCheckResult. I reserve space for it from facts.lines. Too-long lines get '\0'. Every other line gets line.kind, whether or not it is well formed, so the index stays aligned with n. The pass then reads m_checked.kinds[n - 1]. If n is past the end of the array it skips the line rather than reading out of bounds.

The NUL scan moves out of readAt, and ValueFault::Nul goes away. Instead, takeFields checks out.value for QChar(0), and it only does that once a line is actually taken as a definition. The refusal text stays "the definition holds a NUL character". Tests should confirm three things. First, each pass takes exactly the lines it took before. Second, a definition containing NUL is still refused with that message. Third, a too-long line is still handled by the earlier unread branch and is never reached through kinds.